The export command has four limits. It writes the workbook only as .xls. It reads the list only from its own CSV or .xls. It always uses the stored title. It cannot hand the list back as plain CSV. Users want Excel .xlsx output, any list file the window's Import accepts, a title given on the command line, and a CSV copy of the list, so that scripted exports match what the window can do.

Today ExportRequest carries the rows or a flag to use the stored list, plus three optional output paths: xls, png and pdf. The title always comes from the settings store. The list parsing lives in cli/phone_list_input.h, which only the command-line tool uses. The window's Import already knows how to read TSV, vCard, address-book CSV and .xlsx/.ods, so the better path is to move the input code under phonelist/files and include it from there. Growing a second reader in the CLI would duplicate it. The helpers fail, lineOfInvalidUtf8, requireRegularFile and shownNumber then come from a shared support unit.

For the request itself, I'm adding an optional title, where none means the stored title. It has to be optional rather than an empty QString, because an empty string given on the command line might be a real choice. I'm also adding a csvPath for the list itself. The format for xlsPath follows its extension, so ".xlsx" selects the Excel format without a separate field. The header comment and the usage text need to say all of this. Tests should pin down that a stored title heads the sheet and that an .xlsx save round-trips.